The shape encoder clamps a far-off first anchor to the move record's range of 2^30 twips. That point can still give edges that need more records than a path may hold. Far anchors should instead be clamped to the square every frame lies in, while the other vertices still decode where they are.

Today the test expects an anchor at x = -2e9 twips to be written at -(1 << 30), the limit of what the move record can hold. The encoder probably uses that same limit. The trouble is that fitting in the move record does not make a point reachable. Edges from a point near 2^30 to the nearby vertices span so far that they split into more edge records than the path may take. The real bound is how far a shape can reach, the square every frame lies in. So the clamp should use a shared reach constant from the movie side, movie::kReachTwips, and not a number written into the encoder or the test.

The encoder's clamping and the constant's definition need changing elsewhere. This test then pins kEdge to -movie::kReachTwips. It checks, for both grouped and ungrouped paths, that the clamped anchor decodes at that edge and that the other anchors, measured from the clamped point, still decode exactly where they were.